The windows do not hear about the receiver modes the engine applies. When PVT-6 emulation turns on or off, the channel count the windows know does not follow it. The test UI sink also records neither identities nor modes. Tests need to check both what the engine tells the windows and whether each identity report is a set-up probe.

The interface IUiSink is gaining a SetReceiverModes(const RxModeSettings&) call. The Qt view forwards it to the main frame, which keeps the modes so the modes dialog can open on them. RecordingUiSink implements IUiSink, so it also has to override SetReceiverModes, or the test double no longer compiles. Today it also passes over SetReceiverIdentity, so tests cannot look at what identities were reported. I add both overrides. Each appends to a public vector, identities or receiverModes, under the same mutex_ the other recorders use, because the engine calls in from its own thread.

The new on-wire test uses these vectors. It checks that the last identity after Initialise is not settingUp and reports 8 channels on the UT+, and that at least one earlier probe was marked settingUp. It then checks that applying emulatePvt6 reports 6 channels and the modes, that clearing it restores 8 with hasTraim, and that applying timing settings adds exactly one identity.